The simulated instrument cannot be made to echo back a value other than the one it was sent. Testers need a "wrong-echo" fault they can choose by name, the same way as the other faults. That lets them check how the application handles an instrument that answers a write with the wrong value.

This file maps user-facing fault names to SimFault values through the kFaultOptions table. Today the table holds silence, bad-checksum, lone-cr, nak, garbage and no-store. The simulator is gaining a WrongEcho fault. It echoes the command with the last character changed, sets a trailing '0' to '1' and anything else to '0', and does nothing with the command. Unless the table has a row for it, nobody can pick that fault by name. So I add "wrong-echo" mapped to SimFault::WrongEcho. I also reflow the initializer to two entries per line, which leaves room for the new row and keeps the columns aligned.

I keep the table approach rather than special-casing the name in the parsing code, so lookup and any listing of valid names probably pick up the new row on their own. Whether a help text or usage string lists the names by hand still needs a look. A test should confirm that "wrong-echo" resolves to SimFault::WrongEcho and that the existing names still resolve as before.